Today every run of terminal text is drawn with a full text-drawing call, so Qt shapes each run again on every frame, even for plain ASCII. Shaping can also move glyphs off their cells or combine neighbouring characters. I want printable ASCII drawn cheaply, with each character shown exactly as its font draws it alone and placed on its own cell. Other text should render as it does now.

Right now the row painter gathers cells that share bold, italic and foreground into a QString, writing a space for empty cells. It hands that string to QPainter::drawText at the run's start column. Qt then shapes the string on every frame. The cells are only aligned because FontSet sets absolute letter spacing from the advance of 'M', and shaping may still apply kerning or ligatures. For ASCII this shaping is wasted work. So I want FontSet to keep, for each of its four variants, a QRawFont from QRawFont::fromFont and a table of glyph indexes for 0x21 through 0x7e. Space is left out of the table because it draws nothing. If the raw font is invalid, or glyphIndexesForString does not return one glyph per character, that variant's table stays zeroed. A zero then means "no shortcut". The index arithmetic that variant() already does moves into a shared helper, so raw() and the table lookup use the same index.

In the painter, a run is tried as a QGlyphRun that puts each glyph at its column's x position on the baseline, skipping empty cells and spaces. If any character is outside the range or has glyph 0, nothing is drawn and the run goes through drawText as before. The character text for that path is now built only when it is needed. The glyph and position lists stay as members so their storage is reused. A test should draw each variant's characters one at a time with drawText at each cell. It should then require the screen to match pixel for pixel, with the characters spaced apart so their overhangs don't overlap.